Building the decomposition storage is wasteful. The constructor first creates a temporary table with one pointer for every code point in the decomposition range and fills it in full. It then scans that table page by page to find the pages that hold anything, copies those pages out, and throws the temporary table away. That costs memory and startup time on every construction, for a table that is mostly empty. Construction should do only the work the populated pages need. Every lookup must give exactly the same result as today: table entries, Hangul syllables up to and including the last one, and system overrides, including ones that clear an entry.

Right now the constructor allocates `flat`, which holds pageCount * PAGE null pointers. It writes the table entries, the generated Hangul strings and the overrides into it, in that order, so overrides win. Then it walks every page twice: once to count the pages that hold a non-null pointer, and again to copy each such page into `Pages` and point `FirstLevel` at it. Empty pages share `Pages[0]`. The only result that lasts is `Pages` plus `FirstLevel`. The flat table exists just to decide which pages are used, and it is by far the largest allocation here.

I can get the same answer from the sources directly. I keep one `uint32_t` per page in a `pageIndex` vector and mark the page of each entry, each Hangul page and each non-null override. Then I turn the marks into storage indices, so page 0 stays the empty page. After that I allocate `Pages` once and write every value straight into its slot through a small helper that looks up the page index. I keep the original order (entries, then Hangul, then overrides) so precedence doesn't change. Filling a dense table and then compacting it is the approach the current code suggests, and it is the very cost I want to remove.

The edge cases are in the marking. A null override must not mark a page, because the current code would not count a page whose only content is a removal. It also must not be written when its page is unmarked, since that would write into the shared empty page. Here the outcome differs slightly from today: a page whose entries are all cleared by null overrides stays allocated, but it is full of nulls, so lookups return the same thing. For Hangul I mark pages by stepping from `HANGUL_FIRST` in steps of PAGE. That reaches every page of the block only if `HANGUL_FIRST` sits on a page boundary, and I still need to confirm that against the constant. Otherwise the page that holds the tail of the block could be missed.

So the test has to pin down the ends of the Hangul range. 0xD7A3, the last syllable, must still decompose to {0x1112, 0x1175, 0x11C2}, and 0xD7A4, right after it, must have no decomposition. The existing cases (0xAC00, the table entries, the override at 0x2000, and the entries at 0x2FA1E) should keep passing unchanged. Together they cover the entries, the overrides and the top of the range.